The terminal view's Backspace key is stuck with one byte, and there's no way to pick between DEL (0x7F) and BS (0x08) from the Settings menu. Devices differ on which they expect, so users need a remembered choice, just like Enter Sends and Line Breaks From Device.

The terminal widget already carries a backspace mode in m_keys.backspace and exposes setBackspaceSends, but nothing reads it back and no menu reaches it. The menu table in this file builds Settings with submenus for Enter Sends and Line Breaks From Device, each a small radio-style MenuItem array. I'll add a third submenu the same way, with DEL first and BS second, so the item offset from ID_SETTINGS_BACKSPACE_DEL maps straight onto the BackspaceSends value. The accelerator "Bac&kspace Sends" uses k because the other letters are probably taken.

Outside the menu, the terminal needs a backspaceSends() getter. The frame also needs its own update and command ranges, since these IDs probably sit outside the ID_VIEW_TIMESTAMPS..ID_SETTINGS_BREAKS_AUTO range. OnUpdateLineOption and OnLineOption each need a branch for the new range, and both tooltip strings need adding. Persistence should save a BackspaceSends value and accept only 0 or 1 on load. Tests should cover load, the out-of-range default, the default save value, and a round trip after picking BS.